Registry values whose text holds a line break, another control character, or a lone surrogate do not come back as they were stored, because the text hive cannot carry them on one quoted line. Such names can also split lines. Key lines the device cannot parse may be rewritten or lose their place on a rewrite. Two processes writing at the same moment can lose each other's values. Any stored value should read back exactly, unreadable lines should survive, and concurrent writers should not clobber one another.

Today the hive header says a value is written as "Name"="value", with only \\ and \" escaped. A value holding a newline therefore breaks its own line. A lone surrogate has no UTF-8 form, so it cannot be written at all. HiveKey keeps only a normalised path, so a key line such as "[\]" or "[\-x]" would be written back in a different form, and the values under it could end up attached to another key. I'll describe the format as .reg exports do it: CR LF line ends, plus a hex(1): form that carries the UTF-16LE bytes of any value a quoted string cannot hold.

Names are a different case. Key paths and value names appear inside the quoted or bracketed part of a line, so giving them a hex form would be awkward. I'll add StorableName instead, which refuses a name with a control character or a lone surrogate, and the callers return ERROR_INVALID_PARAMETER. HiveKey gains a header field that holds the key's line exactly as it was read; it stays empty for a key created here. The writer side also needs a lock held around read, change and rename. Tests should cover a round trip of newline, tab and lone-surrogate values, refusal of bad names, odd key lines staying intact over repeated rewrites, and two forked writers.